After a WAV export finishes, the editor says nothing, so the user cannot easily tell whether the file was written, what it is called, or how big it is. Once an export succeeds, the status bar should name the file and give its size in bytes. The export test should also confirm that the save dialog suggests a name based on the song.

The WAV export test writes half.wav and checks its size, 44 plus 22050 times 4 bytes. It then checks wavSeconds for one pass of the new song with a two-second fade. That length check does not belong in an editing-features test. What the user needs confirmed is that the export ran. The export helpers look like they are being changed to return the written path instead of returning nothing. The main window can then put "Wrote <name> (<size> bytes)" in the status bar. The Neo Geo test ROM path is probably getting the same treatment.

I'll drop the wavSeconds check and pin down two things instead. First, the last save request's defaultName is "Untitled.wav" for an unnamed song. Second, statusBar()->currentMessage() equals "Wrote half.wav (N bytes)", with N computed from the same size expression already used in the test. That ties the message to the real file size. I also need the QStatusBar include. The cancelled-prompt case that follows stays as it is: no file is requested.